Several CLI test files each define their own copy of the test key and of the environment that passes it to velvarin-cli through VELVARIN_CLAVE. The copies use different names, and some tests write the environment map inline for one-off keys. Some files also carry their own helpers for random bytes and for building encrypted-text headers. The test suites should get the key, and the way it reaches the program, from one shared place. Then the tests cannot drift apart on what "the key" is, and each file reads as being about its own subject.

Right now this file declares its own `kKey`, an `Environment` mapping VELVARIN_CLAVE to "secreta". Every RunCli call here passes it: the file-versus-pipe comparison in ExpectFileAsStandardInput, the round trip in PiecesGiveWhatTheWholeTextGives, the empty-output check for late errors, and the damaged-input test that must leave the output file untouched. Other test files do the same thing under other names. The errors tests also call it `kKey`. The hostile tests use `kKey` for the bare string and `kKeyInEnvironment` for the map. The main CLI tests define `kKeyInEnvironment` themselves. Nothing forces these copies to agree. The main risk is that a file calls CifrarCadena with one key string while the program receives another.

The fix is to put the key in the shared test header next to `Environment`. That header gets a `kTestKey` string, a `KeyInEnvironment(key)` function that builds the VELVARIN_CLAVE map, and a `kKeyInEnvironment` built from `kTestKey`. I could have each file keep its own name for the environment and simply alias the shared one. That would keep the two spellings, though, and readers would still have to check what each `kKey` means in each file. Using one name everywhere is clearer. The function also covers the tests that set an empty key or a key that is not UTF-8, so they no longer spell out the map by hand. The random-string and header/Base64 helpers move to a shared encrypted-text header for the same reason.

In this file I only delete the local definition and call `kKeyInEnvironment` instead. DamageFoundLateLeavesTheOutputFileAsItWas still passes the literal "secreta" to CifrarCadena. It matches `kTestKey` today, so the behaviour is the same. It remains a spot where the key could drift, and it probably deserves a follow-up pass to use `kTestKey`. The shared constants are `inline const` in a header, so every file that includes it sees one definition, and the anonymous-namespace copies have to go or they would shadow or clash with the shared names.

No test changes meaning. Each assertion should run with exactly the environment it had before. Piped and file input should still produce identical exit codes, stderr and bytes. The damaged-input case should still report "Stream read error" and leave "contenido anterior\n" in place. A clean build and an unchanged test pass are what pin this down.